LineDispatcher has a public static wrapper, ConfsrEchoAgrees, that does nothing except call tarvik::confsrEchoAgrees. This gives one check two names for callers and tests to track. The class should rely on the real function directly and drop the redundant pass-through from its interface.

OnConfsr saves the dialog's last &CONFSQ and hands the reply to the dialog. It then calls LineDispatcher::ConfsrEchoAgrees and shows kConfsrDiffers when the echo does not match. That static member only forwards to tarvik::confsrEchoAgrees. The header restates the rule in a comment: the reply up to ",151," must equal the sent &CONFSQ after its admin code, up to ",150,". So the dispatcher exposes a second public name for logic it does not own. I could keep the wrapper for the tests, but that leaves two entry points that may drift apart. Instead I remove the declaration and its comment from the header, remove the definition, and call tarvik::confsrEchoAgrees in OnConfsr.

The ConfsrEcho test must call tarvik::confsrEchoAgrees directly, which means including core/ConfigExchange.h, where that function is probably declared. Its cases, such as the one that expects false for "&CONFSQ,ADMIN12,2,150," against "&CONFSR,3,151,", should still pass unchanged. That shows the comparison itself is unaffected. I still need to search for any other callers of the old member.